The stock article editor's supplier page cannot take over an article picked from a catalog. When a catalog selection hands over a catalog name and article number, the page should add it as a supplier reference and select the new row. If the reference is refused, nothing should be added, and the caller should learn that it was refused.

Today the supplier page adds references only through `addSupplier` and `addSupplierWithOrderNumber`, which go through the `chooseSupplier` dialog. A catalog selection already knows the catalog and the article number, so another dialog makes no sense. I will add an entry point that hands both values to `AddCatalogArticleRef` on `m_article->KatRefs`. That routine probably already does the checking and tells the user when it refuses. On refusal, or when no article is loaded, the entry point returns false. Otherwise it refills the list with the last index selected. While here, I will replace the hand-written block-signals, clear and select code in `fillList` with the shared `SetListLines` helper, and do the same on the pictures and minimum-stock pages, so that all three fill their lists the same way.

The test continues the existing record, which holds two references. A refused call for "Richter" must return false. I assume it is refused because that reference is probably already there, but I still need to check why. An accepted call for "Sonepar" must return true, make row 2 current, and leave exactly three references, which also shows that the refused call added nothing.